Move planning between pocket passes gets slow when a pocket has many islands. Every probe point the router checks is tested against every hole (or every hole that bounds each outer loop), so the cost of each check grows with the island count even though a point can only lie inside the few holes near it. Make the "is this point allowed" check scale with the holes near the point rather than with all holes. The answers must stay the same, including for areas with no outer loops and for merged islands that enclose a pocket of their own.

Today `LinkRouter::Allowed` converts the probe to an `LPoint` and, when there are no outer loops, runs `HoleTests[h].Where(q) == 1` for every hole in `Area.Holes`. Otherwise it goes through each outer loop. It accepts the point when `OuterTests[o].Where(q) != 0` and none of the holes in `HolesIn[o]` holds it. `HolesIn[o]` lists every hole that the outer loop either does not lie inside or meets, because merged islands can enclose a pocket of their own. So every probe pays one prepared-loop test per hole, per outer loop. The router calls this for many probes, so with many islands the hole tests dominate.

Walls already have a fix for this kind of cost: `WallGrid` files boxes under uniform cells and returns a superset of the boxes near a curve. Nothing in that grid is specific to walls, so I am renaming it to `BoxGrid` and using it for holes as well. This is better than a per-outer-loop filter or a sorted sweep. The grid is already tested, and its `Near` already takes a `Curve`. A degenerate curve with `Start` and `End` both at p works as a point probe.

I will build the hole grid from the boxes that hold each hole's inside, using `PreparedLoop::InsideBounds`. A hole with no inside can never return `Where == 1`, so leaving it out changes no answer. Because the grid indexes only those holes, I need a map `InsideHoles` from grid index back to hole index. After `Near` I rewrite each found index in place. The grid is built with margin `kWallReach`. That is more than strictly needed, since containment only needs the bare box, but a small margin is harmless and guards against rounding at box edges. The lookup goes into a mutable scratch vector, `NearHoles`, in the same way as `NearWalls`. That keeps `Allowed` const without allocating, but like the grid itself it is not for use from two threads at once.

With the candidates now coming from the grid instead of from `HolesIn[o]`, I need to ask in O(1) whether hole h bounds outer o. So `HolesIn` becomes `HoleBounds`, a per-outer vector of `char` flags sized by `Area.Holes.Count`, and the constructor fills it with the same `!LoopInside || LoopsMeet` condition. The prepared loops move into the member initialiser list through small helpers, because `HoleCells` needs `HoleTests` while it is being built. Members initialise in declaration order, so the header has to declare `HoleBounds`, `OuterTests`, `HoleTests` and `InsideHoles` before `HoleCells`. `InsideHoles` must be constructed before `InsideBoxes` fills it. The include also moves from the wall grid header to the box grid header.

For edge cases: with no holes the grid is empty and `Near` finds nothing. With no outer loops, the check reduces to `none_of` over the near holes. If a non-finite probe reaches `Near`, it appears to fall back to returning every box. That keeps it conservative, but I should confirm it. The `HoleBounds` matrix costs outers times holes in bytes, which is fine at realistic counts.

Tests should pin down that the answers do not change. A point inside a hole is rejected, and a point just outside a hole's box but inside the outer loop is accepted. The no-outer case still rejects points inside any hole. An island enclosed by merged islands still counts for the outer loop it sits in but not for one that lies inside it. A degenerate hole with no inside neither breaks the grid nor changes the result. Comparing `Allowed` against a brute-force version over random points in an area with many holes would cover most of these cases at once.